Text selections in the selection criteria dialog are compared and sorted case-sensitively, while the columns are declared NOCASE. An auditor who types "noord" misses rows stored as "Noord", and sorting on a text field does not fit how the grid presents the data. Text filters and text sort keys should be case-insensitive, and a list of values should become a single membership test. Also, a kept selection can come back on a different table that only has the same name, for example a data set imported under an old name. It then refers to fields that no longer exist. It should only return on the fields it was made for.

Today the SQL that dlg_SelectieCriteria builds for a text criterion is a plain comparison such as "[naam]='Noord'". A list of values is joined with "or", and the sort clause is just "order by [plaats] desc , [naam] desc". The columns are declared NOCASE, so probably SQLite's own NOCASE applies there, and it only folds ASCII. Whether an expression picks up the column collation also depends on its form. I want the condition to state its collation explicitly: "[naam] collate UNICODE_NOCASE in ('Noord','Zuid')" for text lists and "[plaats] collate UNICODE_NOCASE desc" for text sort keys. Then matching and ordering are case-insensitive beyond ASCII, and every comparison in the statement behaves the same way.

The human-readable description that GeefQueryResultaatOmschrijving returns should not change. An auditor still reads "([naam]='Noord' of [naam]='Zuid')", so the collation is a detail of the SQL only. Numeric fields get no collation. Numeric lists can also use IN, and the condition tests in the other file pin that. Here I only need to update the expected strings in the dialog tests: the restored-selection test, the ascending re-run, the moved-out field whose criterion still filters, and the field named "label".

The second problem is the kept selection. The dialog restores criteria by table name from the global collection. If a data set is deleted and another is imported under the same name, the old criteria come back on a table whose fields differ. The query then refers to columns that no longer exist. I would rather tie restoration to the set of fields the selection was made for than clear the collection everywhere a table might be replaced. Checking the fields on opening covers every path that recreates a table, including plain DROP and CREATE.

The test for that creates x_Mutaties with period and amnt and runs a selection on period. It then drops the table and recreates it with dagboekcode and debet plus one row. Reopening must show only the new fields and describe "Toon alle gegevens". Running must give exactly "Select [dagboekcode],[debet] from [x_Mutaties]" with no stale where clause. A third opening must restore that new plain selection, "Selecteer [dagboekcode],[debet] van x_Mutaties", because the fields now match. That last check guards against the opposite mistake of never restoring anything.

The random move-sequence test puts a number between 10 and 99 into whatever row it picks, including date fields. The invalid-date-becomes-null case is leaving the condition tests, and dates are now read in more forms, so a bare number in a date field is probably no longer something the builder should accept quietly. For a row whose VeldType is dao::dbDate I will generate "1-1-20NN" instead. The test keeps testing field movement, not date parsing, and the stored criterion string follows the same value.

Other parts move with this. The condition builder, the IN form and the number and date parsing live elsewhere, and the collation must be registered on the connection, so that code still needs a look. The UI tests for a failing selection and for a deleted and reimported data set cover the application level. In this file, the tests should pin the exact SQL text, the unchanged Dutch description, and restoration keyed on matching fields.